File databases are slow to open because every connection, a lookup's too, parses the long history triggers. We want those triggers as short as possible, while the change history still shows each change of a record as "appended" or "replaced", exactly as before.

Today the file triggers choose "appended" or "replaced" in SQL. They check that the acronym and active flag are unchanged and that the new definition is longer than the old one plus " - " and starts with it. The readers on both engines only map the stored word through operationNamed, and fall back to Replaced. If a trigger stores just "changed", that decision has to move to the readers. Otherwise every changed record would read as Replaced.

I will declare operationOf in this header, next to StoredChange. Each engine's row reader will call it once before and after are filled. Any stored word other than "changed" still goes through operationNamed. For "changed", the rule matches the old SQL: a missing old definition counts as empty, and a missing new definition means replaced. The comment on operationName also needs updating, because the four words are now what the history shows, not what both engines store. Tests should cover "changed" in these cases: an exact append, a definition equal to the head alone, a changed acronym or active flag, and a null old definition.